The soak test that plays the game for a long run and checks that resident memory does not grow beyond a small slack is measuring its own activity along with the game's. Reading the memory figure, handing input to the game and mixing audio all allocate over and over, so real growth and test noise are mixed together, and the test can fail or hide a leak for the wrong reason. The soak should touch memory as little as it can, so that the growth it reports belongs to the game.

Today residentBytes opens /proc/self/statm through fopen and fscanf. A FILE carries its own buffer, so every call allocates and frees. It is called every frame once level 2 is reached, to update peak, and also every 10000 frames for the progress line. The frame callback also calls game.setInput every frame, building a new Input from flight(frame) even when the direction has not changed. On the audio side, DsDevice::mix builds a fresh vector of Voice pointers on each mix. With that much churn, the heap's high-water mark and fragmentation show up as resident growth that has nothing to do with game state.

I'll read statm with open, read into a zeroed stack buffer that leaves one byte for the terminator, close it, and parse with sscanf. If the read or the parse fails, it returns 0, as the fopen path did, so afterLevel1 stays 0 and is retried on the next frame. peak is only sampled on frames where frame % 60 == 0, which is about once a second of play. It becomes an else-branch so the frame that sets the baseline does not also sample. Input is set only when frame % 40 == 1, which is when flight picks a new direction, and ESC still goes in every frame once frames is reached. In DsDevice, the voices vector becomes a member that is cleared and refilled, so it keeps its capacity. It stays under the existing mutex, which probably already guards mix.

Sampling less often could miss a short spike. Steady growth, which is what the soak is looking for, will still show. The test should show that peak minus afterLevel1 stays within GROWTH_SLACK over the full run, and that the ship still moves and levels advance now that input is set less often.